The head-office import benchmark spells its table names out as Chinese literals inside its SQL: the warehouse list, the received-slip record, the product catalogue, the stock-out lines and the shop's sales lines. The rest of the code takes these names from the shared schema names. If a table is renamed, or the main warehouse's name changes, this benchmark falls out of step without any warning. It also builds the same million-line stock-out fill that other benchmarks need in its own copy. The benchmark should follow the schema names and share common fixture building, while measuring exactly what it measures now.

Today the ImportCompany fixture inserts '主仓库' and '一号店' into 仓库档案 and seeds 总店已接收记录 with 'XS00000000'. It fills 产品明细 with 20,000 products and 发出存货 with a million lines from a recursive CTE, and it writes 50,000 销售出货 lines into the shop's source file. BM_BareBookingStatements then runs its hand-written ATTACH path. It reads the last December slip number from 发出存货, copies lines across from f.发出存货 and renumbers them, builds a temp table of quantities sold, and runs a correlated UPDATE of 产品明细. Every table name is a literal. The one exception is an unchanged call that already uses core::tables::SalesLines to create the source table.

The problem is drift. The header with the schema names exists and other benchmarks are moving onto it. A literal here only fails when the SQL runs, and then only as "no such table", which gives no hint of the cause. The main warehouse name is a second copy of a value the schema owns. I'll add a namespace alias `tables = core::tables` and build every statement from Warehouses, ReceiptConfirmations, Products, StockOutLines, SalesLines and MainWarehouse. From the statements they replace, StockOutLines is probably 发出存货 and ReceiptConfirmations probably 总店已接收记录. I should confirm those values in the schema header before relying on it, because the benchmark's numbers assume the same tables.

For the million stock-out lines I won't keep a local CTE. The shared bench code is gaining small builders: a numbers() prefix and helpers for products, warehouses, stock lines and transfers. I'll add addSalesIssueLines(db, count) there and call it with 1000000. The old CTE stopped at i < 999999, so that count produces the same number of rows. The helper has to reproduce the same printf slip numbers, the `i % 20000` product spread and the '2026-12-01' date. Otherwise the max(出货单号) lookup and the 20,000-product UPDATE would measure something different. It passes the warehouse as a bound parameter set to tables::MainWarehouse. That matches the row this fixture inserts into the warehouse table, because both now come from the same constant.

Plain concatenation is clumsy, but I still prefer it to .arg() here. The SQL already contains `%04d` and `%08d` inside printf, and QString::arg would treat `%0` as a placeholder. The bare booking statement also already binds one `?` for the base number. The correlated UPDATE is the ugly case. Every `产品明细.列` qualifier inside the subquery has to take the constant too, or the statement becomes half renamed. The `f.` prefix on the attached package file must keep pointing at the same table name the package writer produced, which is now tables::StockOutLines. I need to make sure the attached file really holds a table of that name. The temp table `sold` and the `f` alias are local names and stay as literals.

Nothing else in this file should change. The shop name, the Confirmed slip, the 'XS00010000' value in the receipt update and the detach stay as they are. The sibling benchmarks for the shop send and the receipt are getting the same treatment, so the whole bench set ends up reading from one source of names.

To check this, the fixture should still yield a million stock-out rows, 20,000 products and 50,000 source sales lines. The bare path should still renumber from the December base and leave catalogue quantities rounded as before. A quick count on each table after setup is the cheapest guard. Comparing the new row counts with the old ones would show the refactor altered nothing the benchmark times.